Each CLI subcommand (prime, roots, poly) prints pending errors, the stopped message, output line ends and number or type arguments through its own near-identical helpers. The copies differ in small ways, and fixing one does not fix the others. The prime commands should report errors exactly as the other subcommands do. That means one shared error report, with the same stderr text and exit status everywhere.

Today the prime command file calls cliReportPrimeError after a failed cliReadPrimeNumber or cliReadPrimeCount, in both runNumbers and runFactors. That function lives in the prime helper file. It takes the pending ErrorMessage, writes its text plus a newline to stderr when shown, and returns CLI_EXIT_OK or CLI_EXIT_FAILED. The roots command's reportErrors does the same by hand, and the poly command has its own parseCount and parseType. I am moving all of these into the shared cli_command header as cliReportError, cliReportStop, cliParseWhole, cliParseType, cliTerminalLines and cliRunUntilDone. That way every subcommand uses one implementation.

In this file the work is only renaming the four call sites to cliReportError. The declaration and body of cliReportPrimeError go away from the prime helper, and cliRunPrimeWorker returns cliReportError too, so its comment must say so. cliReportError keeps the same contract: nothing is printed for a silent stop, and the exit status is failed only when an error was pending. The prime commands' behaviour should therefore be unchanged. A test should pin down that an invalid number or count argument still prints the message on stderr and exits 1. It should also check that a valid call exits 0 with nothing on stderr.